Application-level preferences do not persist between sessions. Every launch starts with a freshly created application object using built-in defaults, and any settings changed during the session are lost on quit. Settings should be restored at startup and written back at shutdown.

Right now MakeApplicationObjects creates the application boss with Boss::Create(kApplicationBoss) when none exists, and nothing fills it beyond its built-in state. Shutdown closes all documents and then resets the application and utils objects, so whatever state the application object held is discarded. I want the defaults loaded right after creation and saved just before the reset. The natural hook is the creation branch in MakeApplicationObjects, because it also runs again after the registry generation changes and the objects are rebuilt. A reload there is fine, but it probably means unsaved changes from before that rebuild are lost, which I should check.

Both steps need a guard. Creation can fail, so loading only happens when the object exists and ApplicationDefaults::GetFile yields a file. If there is no defaults file location, startup and shutdown skip persistence quietly instead of failing. In Shutdown I save after CloseAll, so any settings that closing documents might touch are already written to the application object. ApplicationDefaults needs its GetFile, Load and Save entry points and the header include. A test should round-trip a setting across Shutdown and MakeApplicationObjects, and it should confirm that a missing defaults file, or a failed creation, does not crash.